When a sync writes records to Palm and some of them lose data the Palm format cannot store, such as a repeat with no place to go, the run still ends with a plain "synchronized" information message. The user never finds out that anything was dropped. After a successful save, the final message should warn and name each affected record. The run's result should carry the same list so callers and tests can see it. A failed save or a cancelled run should not report these losses.

Today RunSync runs readsAllow and runMode. It then reloads the Outlook side with LoadOutlookSide and calls CompareKind. The end message depends only on saveFailed, cancelled or success. SyncRunResult holds just the outcome and the count, so nothing records what the Palm side couldn't hold. I plan to add a virtual takePalmWarnings on the sides interface. It defaults to empty, and the typed adapter forwards it to the Palm facade's TakeWarnings when that exists, probably the date book first. I'll take the warnings right after the run, before the sides are read again, because a reload could refill or clear that list. On refusal I return empty warnings. When the save fails, the error wins: nothing actually reached the file, so nothing was "written without" anything, and warnings stay empty. Cancel keeps its existing message.

Only in the plain success case do I change the message. I append the warning heading and one line per record to synchronizedText, show it as a Warning with MB_ICONWARNING, and move the lines into result.warnings. Keeping the lines as given, in Windows-1252, avoids formatting them twice. The test fake needs a set of names to flag on add and update, plus its own takePalmWarnings. The test should pin down the exact message text, the Done outcome and the count. It should also check that a failed save gives SaveFailed, no warnings, and a single Error message.